Building a DAT from a large ROM collection is slower than it should be. Today one thread checksums every file while a single helper only reads ahead, so on a machine with many cores and fast storage most of the hardware sits idle. Checksumming should use the available cores. The DAT must still come out byte for byte the same, with files in the same order and progress reported per file as now. Users should be able to set the thread count through the QUORVIN_THREADS environment variable. A bad value should be refused before anything is read or written.

Right now MakeDat builds a FilePrefetcher over the full path list and pulls pieces from it in a loop. Each piece goes into a clsCRC set to algorithm 1. When a headerless checker is present, the first kRomHeadBytes bytes are kept in a string. Size comes from the last piece's file_size, and a kError piece returns its status at once. All CRC work happens on the calling thread. The prefetcher only overlaps reading with hashing, so hashing speed caps the scan and no more than two cores are ever busy.

I want the CRC work itself spread over several threads, while this thread still writes the blocks. Name parsing, token building, SetFileStatus calls and block text all depend on list order, and tests expect one status per file from the calling thread. So the loop's shape stays. Only the per-file read-and-hash step becomes a call to ParallelHasher::Next(), which returns size, finished CRC, head bytes and status in list order. I pass kRomHeadBytes as keep_head only when headerless is non-null, so no head is copied otherwise. One alternative is to hash each file in parallel and write blocks out of order, then sort them. That would change what the caller sees and make reporting nondeterministic. Another is to keep the prefetcher and split each file's CRC, but combining CRCs adds complexity for no gain over hashing whole files separately.

The thread count comes from QUORVIN_THREADS together with hardware_concurrency(). The count is bounded by kMaxHashThreads, and an invalid value must stop the run. I check it next to CheckCrcSetting, before folders are listed or the output file is created, so a typo never leaves a partial DAT. hardware_concurrency() can return 0, and HashThreadCount should then fall back to one thread. The result is a Result, so I return its status on failure.

Edge cases remain the same as before. A zero-size file still gets "0" as its CRC text. An error for one file comes back in its list position, so earlier blocks are written and the run then returns that status. Returning early drops the hasher, whose destructor has to stop and join the workers cleanly. A directory in the list should come back as an I/O error naming the path. The prefetch.h include gives way to hash_pool.h and crc_tiers.h. I still need to check whether FilePrefetcher has any other users before removing it.

Tests should check that 1, 2 and 7 threads produce identical blocks matching zlib CRCs across two folders. They should also check 240 statuses in order, an unreadable file surfacing at its exact position, far more files than the look-ahead window staying in order, and dropping the hasher partway through without hanging. Finally, HashThreadCount should accept and reject the right strings, with the exact message for bad values.